Several places in the codebase turn a double into decimal text on their own, each calling the standard library directly with its own fixed-size stack buffer and ignoring the error result. Plural rule selection should use one shared conversion so all callers format numbers the same way.

Right now `decimalText` in the plural code writes the shortest round-trip text with `std::to_chars` into a 400-byte array. If that text contains an exponent, it converts again in `std::chars_format::fixed` into the same buffer. `res.ec` is never checked. The UI `formatFloat` and number formatting's `DecimalDigits` repeat the same pattern with 64- and 512-byte buffers. I want one shared place in the base library that owns buffer sizing and conversion. Then I can drop the local `<array>` and `<charconv>` use here rather than patch each copy's buffer and error handling separately.

The logic of `decimalText` stays as it is. Non-finite input still returns "0", and the check for 'e' still triggers the fixed-notation fallback. Only the two conversions go through the shared shortest and shortest-fixed helpers. I'll check whether `<charconv>` is still needed elsewhere in this file before removing its include. Tests should pin that plain values like 1.5 and 0.1 keep their shortest text. They should also check that very small and very large values such as 1e-7 and 1e21 come out in fixed notation with no exponent, so plural operands stay the same.